Every path lookup in the image file system walks the hash bucket's chain item by item. It checks each item's stored path length and then compares names. When a bucket holds many items, that cost adds up on every file open. Lookups should go through a faster index that gives exactly the same item a chain walk gives, including on malformed archives whose items sit in the wrong bucket or repeat a path. The chain walk should stay available, both as a fallback and to check the faster path against it in tests.

Today SearchFileFromHash does all the work itself. It upper-cases the path to ANSI and strips PrefixLength. On POSIX it turns '/' into '\'. Then it runs diHash to get A and B and walks HashTable[A * GImgHashSide + B]. Each item on that chain is filtered by PathLengths and then compared with MatchesPath, going name by name up through the parents. The length check skips most items cheaply, but the walk is still linear in the chain length. The chain is also the only thing that defines what a lookup can find.

That last point shapes the design. A malformed archive can hold items that sit in a bucket their path does not hash to, so no key ever reaches them. It can also hold two items with the same path in one chain, where only the first is found. The malformed-archive test already expects the checker to report items that lookups cannot reach. I don't want to rebuild the lookup from "all items by path", because that would suddenly find items the chain hides. Instead I build the index from the chains themselves. For each bucket and each item in chain order, I compute its full path with diGetFullPath and rehash it with diHash. I skip the item if the result is not this bucket. I also skip it if the index already finds that path, so the earlier item wins. Only then do I insert it. The index then answers exactly what the chain walk answers.

The index is a plain open-addressing table of (FNV-1a hash, item index) pairs. It is sized to a power of two at least twice the item count, so it is at most half full and every probe ends at an empty slot. An item index of 0 marks an empty slot, and I still need to confirm that item 0 never needs a slot of its own. A probe compares the stored hash first, then PathLengths, and only then the name-by-name match. That match moves out of this file's anonymous namespace into a shared ImgPathMatches, so the builder, the indexed lookup and the chain walk all use one comparison. I'm not touching diHash or the stored hash table, because the archive's bucket layout is what defines reachability.

Building can fail. The size is checked against 32 bits before the allocation, and GMalloc may refuse. In either case Lookup stays null, and SearchFileFromHash falls back to SearchFileInChain. I keep the chain walk public so tests can compare the two paths. The key preparation is shared by both paths, so I split it into MakeKey. It returns false for null, empty, unconvertible or too-long paths, and for paths shorter than the prefix. It also does the separator rewrite on the key part.

Ownership follows the existing blocks. FImgDirectory gains Lookup and LookupMask, and Release frees Lookup. Initialize calls BuildImgLookup on the loaded directory and copies both fields into the file system. ReleaseDirectory hands Lookup back to the directory record before releasing it and then clears the member. The constructor initialises both new members to null and zero.

For tests, every query in the case-and-separator test should give the same item from SearchFileFromHash and SearchFileInChain, including the "(none)" cases. The bucket-sharing test should check the same equality for items that collide in one chain, so the index must still tell them apart. The malformed-archive test should now open the file system and assert that both lookups return null for A.TXT, B.TXT and a.txt. That pins down that items the chain hides stay hidden through the index.